When a run continues from a results file whose grid no longer matches the current one because the surface has moved, the flow computation reuses the face fluxes and boundary ghosts read from that file. It should keep the velocities, k and epsilon, but lay the inflow and outflow anew and rebuild the face fluxes on the current grid, so the first iterations do not start from mismatched boundaries.

At present WaterSolve lays the boundaries (sbound) and the face fluxes (rhiechow) at entry only when fluxinit is 0. The first inner iteration of the run (IterCount 1, n 1) always skips sbound, on the assumption that the entry has just laid it. A run that continues from a file therefore lays its boundaries on that first iteration only when rebuild_after_grid_change runs. It works on the ghosts that were read in, and when the file was written on another grid those ghosts and fluxes belong to the wrong grid. I mark that situation with a global fluxrelay, so the reader has to set it when the grid does not fit. That still needs a look.

The entry condition becomes fluxinit == 0 or fluxrelay == 1, and fluxrelay is cleared after use. I keep that result as boundarieslaid. On the first inner iteration, sbound is skipped only if the entry laid the boundaries or rebuild_after_grid_change has just run. So a same-grid restart now gets sbound at the head of its first iteration instead of keeping the ghosts from the file. WaterSolve2D also has to clear fluxrelay, because it lays its own boundaries. Tests should check three cases: a relay restart rebuilds fluxes once, a same-grid restart runs sbound exactly once on iteration one, and a fresh start does not call sbound twice.